The end-to-end tests that run the host as a child process can only send it command lines. They cannot check how it ends: after the new stop command, when its standard input closes, or on a signal, nor with what exit code. They also cannot fail cleanly when it hangs.

Today `HostProcess` keeps the child's `pid_` and the write end `stdin_`, and `command` only writes a line followed by a newline. To test shutdown I need three more things. I need to send a signal to the child, to end its input, and to collect its exit status. I poll `waitpid` with `WNOHANG` every 10 ms up to a deadline rather than blocking. A host that never exits then gives the test a nothing result it can fail on, instead of hanging the run. A normal exit returns `WEXITSTATUS`, and any other ending returns -1.

Once the child is reaped I set `pid_` to -1. After that, `signal` and later waits do nothing, and no recycled pid gets a signal. `close_input` is idempotent. Whatever else in the class uses `pid_` or `stdin_`, such as teardown, still needs a look to make sure it tolerates -1. Tests should pin down that the host exits within the bound after a stop command, after end of input and after a termination signal, and they should check the reported code.